The shared small-DNG test fixture always embeds a preview whose EXIF carries only orientation 1. FreeImage reports the preview's EXIF as the file's metadata, so tests cannot build a RAW whose reported metadata names a camera make and model. That makes it impossible to cover code paths that depend on which camera a file says it came from. Tests should be able to choose the preview's EXIF, and every existing caller should behave exactly as before.

Right now smallDng(w, h) builds a grey quarter-size JPEG preview and wraps it with jpegWithExif(thumb, exifOrientationBlock(1)). That EXIF block is fixed. It is also what FreeImage reports as the file's metadata, so every DNG the fixture makes looks like it has orientation 1 and no camera name. Any test that needs the reported Make/Model to match or differ from something has no way to get that.

The smallest fix is to let callers pass the preview's EXIF bytes. I'll add a third parameter whose default is exifOrientationBlock(1), so existing call sites in the model, RAW and main-window tests keep compiling and produce the same bytes. I prefer this over a second fixture function because that would duplicate the whole mosaic-building body. Next to it I'll add a small helper that writes a little-endian TIFF header ('I','I',42 and an IFD offset of 8) with ASCII Make (0x010F) and Model (0x0110) entries plus orientation (0x0112) set to 1. Keeping orientation 1 there means tests that look at rotation still see an upright image. The helper builds on ExifFixtures' put32, writeIfd, asciiEntry and shortEntry, and it needs the string header.

The file's header comment should say that the preview's EXIF supplies the orientation, or whatever block the caller passes. A test should check that a DNG built with the camera-name block reports that make and model through FreeImage, and that the default call still reports orientation 1. Whether odd-length ASCII values get padded properly depends on asciiEntry/writeIfd, so I still need to check that.